The server-backed list can't be handed to a screen that narrows and sorts it without disturbing whoever else is using it. It also can't jump to a row by what the user starts typing. The order picker needs both for lists with thousands of orders.

A screen should be able to take its own copy of an open list. The copy keeps the same order. It reuses the count already made, so opening it costs no extra trip to the server. Its find text and searchable columns change independently of the original.

Separately, typing the beginning of a value in a column should move to the first row, in the list's current order, whose value starts with that text.

Today ServerListSource pages rows from SQL Server. It can narrow them with setFindText, whose WHERE is built from the columns marked findable, and it can find a row by key with locateKey. Every screen shares one instance, though. The order picker's find panel would narrow the data module's smqListaPedidos for everyone else. There is also no way to restrict find to chosen columns, and no "go to where typed text starts" lookup. A client-side scan is not an option either, since only a few pages of the list are loaded.

I plan three additions. clone() builds a new source on the same connection, base select, key, columns and parameters, and copies the sort, page size, max pages and find count limit. When the original is open with no find text and no filters, the copy is marked open and takes count_ and countExact_ directly, so it runs no statement. setFindColumns() rebuilds the findable flags from the names it is given and throws EServerListError on an unknown column. If no find text is active it just sets the flags; otherwise it invalidates and emits the filter change. locateStartingWith() asks the server for TOP 1 of the key column under the current where(), adding a LIKE on the chosen column with the typed text escaped through the dialect plus '%', ordered by orderBy(). It then passes that key to locateKey to get a row index. Letting the server pick the first match in the list's own order avoids walking pages. It returns -1 when the list is closed, the column is unknown, the text is empty, or nothing matches.

Some edge cases need care. Escaping has to hold so that "50%" matches literally and only at the start. Matching is case-insensitive, assuming the collation, because "pl-04999" must find PL-04999. Accented text like "peña" comes in as UTF-8. Descending order changes which prefix match comes first. A folio is numeric, so LIKE relies on the server converting it to text.

The test should check several things. The copy is open with Rows rows, has run zero statements, and starts at key Rows under a descending Placas sort. Restricting find to placas makes "ana" match nothing and "PL-0001" match 10 rows. An unknown column throws. The original's find text, row count and statement count are untouched. For the prefix lookups: "PL-0001" descending lands on 19, "%" inside text and "Zz" miss, a folio prefix starts with "4999", and an unknown column gives -1.